The input handling of Scrollable_List_VC lives in one long function. It reads the keys and the mouse wheel, tracks page-key turbo, clamps the move and then applies it, all in one body. Nobody can follow or test those stages apart. Split it into named steps without changing behaviour.

Today handle_input does everything itself. It works out visible and last_visible and keeps up, up_scroll, down, down_scroll and action as locals. It checks line_down, line_up, page_up, page_down and then the mouse quantum, with later inputs overwriting earlier ones. After that it handles turbo and clamping and moves the selection. update() separately zeroes page_up_turbo_count and page_down_turbo_count when those keys are not physically pressed. I'll bundle the locals into a small Move_Request struct with action defaulting to NONE. Each stage then becomes its own member function: read_move_request, count_turbo, clamp_move_request (const) and apply_move. The reset in update() moves into reset_turbo_of_released_keys.

A struct passed by reference keeps each stage's inputs explicit, which five loose locals do not. The early return on empty onscreen_views has to stay before read_move_request, because last_visible subtracts 1 from visible. A test should pin down the priority order, with the mouse overriding keys. It should also check that page up/down scroll by visible − 1 when the selection is on the edge row, and that nothing happens when both amounts clamp to zero.